Scene loading currently advances only one step per frame, so a scene with many loading steps spends a full frame, with a redraw of the loading screen, on every step. Once the loading screen has appeared, the rest of the loading should finish without waiting for further frames.

Right now ASceneManager::OnFrame calls scene->LoadingProgress() once per frame. While progress is under 100 it calls RenderLoading and returns. Every step therefore pays for a full frame and a redraw of the loading screen just to nudge the progress figure. The loading screen only matters the first time it is drawn. After that the window keeps showing it while the remaining steps run, so those steps need no frames in between. I'll add a loadingShown flag. It is set after the first RenderLoading and cleared in Init and SetScene, so each new scene draws its loading screen at least once. Once the flag is set, OnFrame keeps calling LoadingProgress until it reaches 100.

The trade-off is that the progress shown stops updating after the first draw. I accept that in exchange for faster loading. Looping from the very first frame is not an option, because nothing would ever be drawn during loading. The loop also assumes every LoadingProgress call moves the scene toward 100, so I should check that scenes never stall. A test should pin down three things for a scene with several loading steps: the first frame renders the loading screen, the next frame finishes loading and starts the scene, and switching scenes shows the loading screen again.